The FW UPDATE tab's action link does nothing today. The header still lists it among "the action links of the tabs that later work fills in". Firmware update queries and downloads are tracked by two loose flags on the main form rather than run as a proper job. Users need the FW UPDATE tab to actually query for and download firmware. That work has to obey the same busy rules as secure format and the diagnostic scan: no other drive command while it runs, close requests held until it ends, and device-change rescans deferred. The header comments should also describe where each tab's code lives.

Right now the form declares lbUpdateClick, lbRegisterClick and lbScanClick under a comment saying they do nothing yet. Its private state for FW UPDATE is just two booleans, FDownloading and FClosingDownload, sitting next to the SMART DETAILS row table. Secure format and the diagnostic scan already live apart from the form as SecureFormatJob and ScanJob members. The file's opening comment describes the busy gate as covering "an update query or a download" as jobs. So the design already treats an update as a job, but nothing implements it that way.

Those two flags are the core problem. The only job-like state is a download bit and a closing-during-download bit, and every rule about held closes and deferred rescans would have to be re-checked by hand against them. That is exactly the duplication the gate and the job objects exist to avoid.

I'll follow the pattern the other two jobs set. I'm adding an UpdateJob member, FUpdate, next to FFormat and FScan, and including its header from the toolbox folder next to theirs. Unlike those two, I construct it with FGate, so the job can probably mark itself busy and release the gate through its own end steps without the form relaying every transition. One thing I still need to check: FGate has to be declared before FUpdate in the class, otherwise the member initialiser gets an unconstructed gate. With that in place, FDownloading and FClosingDownload go away, and the comment over the remaining state narrows to SMART DETAILS. The opening comment changes too: the job list becomes ScanJob, SecureFormatJob and UpdateJob, and the test-engine remark becomes "only the scan job's files", since the update job doesn't use it.

Other things change alongside this. The click handlers get real bodies in per-tab files, MainForm_Update.cpp, MainForm_SignIn.cpp and MainForm_Scan.cpp, with MainForm_Secure.cpp, MainForm_Smart.cpp and MainForm_Layout.cpp covering the rest. The header's file map and the comment above the action links should name them, and point out that SECURE FORMAT's link is lbFormatClick. Any code that still reads the removed flags, most likely close handling and rescan deferral, has to ask the job or the gate instead. I'll grep for the flags to be sure.

A test should pin down a few behaviours. Starting an update query while a format or scan holds the gate must be refused. A close request during a download must be held until the job's end steps run. A device change during a download should be rescanned only afterwards. Once the job ends, the gate must be free again, including when a download fails or is cancelled.